The register's twelve function buttons are handled as bare numbers 1 to 12. Examples are pressButton(10), a hard-coded 12 in loops, and a switch on integers that marks 1, 3 and 11 as "no command". That makes the button handling hard to read and easy to get wrong. The buttons should be referred to by their meaning, as their captions name them. The shared header of number and text conventions also carries a database-error formatter, which should no longer live there.

Today, Register::pressButton takes an int. It checks the range 1..12 against m_screen.buttonEnabled and decides which keys need an open bill with a chain of comparisons against 2, 4, 7, 9 and 10. It then switches on the integers and uses a default branch for 1, 3 and 11. refreshButtons and keyDown loop to a literal 12, and Enter with defTableClient calls pressButton(10). I want a scoped enum in the shared conventions header, numbered from 1 so its values match the F-key captions. Alongside it go a count constant and two small conversions, functionKey and number. Those keep the existing per-operator may(i) check and the settings' buttonKeys index working without touching their int interfaces.

Once the enum exists, the switch can list Debit, Card and Settings explicitly, so a missing key shows up instead of falling into a default. I would still keep the range check, because functionKey can be given any int. Screen needs an enabled(key) helper, and the Screen header must include this header. databaseErrorText and the <exception> include go away, so any remaining caller of that helper still needs a look. Tests should pin down that an F-key mapped in buttonKeys presses the right command, that a disabled button does nothing, and that bill-requiring keys do nothing without a bill.